The SQL plugin mangles database dumps: pasted pg_dump, pg_dumpall, mysqldump/MariaDB or sqlite3 .dump output has its INSERT values cut and its literals masked, yet those values are the data the reader wants. It also masks the row counts in psql's completion tags such as "INSERT 0 5000". Dumps should come through with their values intact, and completion tags should stay as written.

Today `rewrite` passes the text through the optional redactor, then truncates long INSERT VALUES lists and masks literals in statement lines. In `mask_literals_by_line`, a statement starts on a line that opens with a statement word and runs until its ";" or a blank line. A psql tag like "INSERT 0 300" opens with a statement word, so its counts become "?". It also does not end the statement before it. I plan a tight recognizer for these tags. Its first word must be an exact uppercase match. INSERT takes exactly two numbers and UPDATE, DELETE, SELECT, COPY, MERGE, MOVE and FETCH take exactly one. Near-misses such as "SELECT 42;", "UPDATE 3 rows", lowercase "insert 0 5" and "DELETE 1 2" stay masked. A tag line ends the current statement.

For dumps, I want to check the header rather than guess from content. pg_dump's title sits between "--" lines, so I skip blank and bare "--" lines and take the first two lines of text. I match the pg_dump, pg_dumpall and mysqldump/MariaDB prefixes, or sqlite's "PRAGMA foreign_keys=OFF;" followed by "BEGIN TRANSACTION;". `rewrite` then returns early, after redaction, so secrets are still handled. Tests should pin down each dump format kept whole, including a long row. They should also cover near-misses like foreign_keys=ON, a bare BEGIN TRANSACTION, and a comment that merely mentions a dump. The header comment and the doc for `mask_literals_by_line` need updating.